The Max packages-folder accessor is called "shared" packages, but on Linux it resolves to $XDG_DATA_HOME/Max 9/Packages, which is per-account, not shared. Rename it so the name no longer implies sharing across users. Also make the package's folder name simpler to use as a QString.

Today Paths::maxSharedPackages() returns applicationSupport() plus "/Max 9/Packages". Its own header comment says the folder is shared by every Max on this account, and only elsewhere by all users. So the word "shared" misleads anyone reading the Linux path, and the name should just say it is Max's packages folder: maxPackages(). The body stays the same. maxUserPackages() already covers the documents-folder location, and it keeps its name.

Every caller has to follow the rename. That means the installer's legacy scan, the coordinator's installRoot(), the two sharedRoot() helpers, and the header comment that lists the folders. A rename without callers updated would simply fail to compile, which is an easy check.

While I'm in BrellPackage, packageName is a constexpr const char*. Every use wraps it in QString::fromLatin1 or QLatin1String. I'll make it a static const QString that holds "Kimbet QUARLO", defined in the source file, and drop those wrappers. The other constants stay as char pointers, since nothing here asks for them to change.

Tests should check that maxPackages() still gives the same path, and that the install target is still root plus "/Kimbet QUARLO".